When a sale is totalled and nothing prints (for example, a cash sale when cash sales get no receipt), the register can still blame it for a printer error. The error really belongs to an earlier printout, such as a report the printer refused, because that printout's status is still lying around. The sale should be judged only on what it printed itself. A sale that printed nothing should end cleanly, with the message line cleared after the pause.

Relatedly, a training sale's receipt must still be marked as training. A send after the sale must not depend on a mode that an earlier report left set.

Today Total_Finish opens the drawer, prints the document or receipt, and prints the second copy, but none of these calls reports how it ended. Whatever decides afterwards whether the sale had a printer problem probably reads the global gPrint.gPrintStatus. A report that failed earlier leaves it at PrintStatus::NotOpened. So a Total that prints nothing inherits that failure, and the end-of-sale pause shows an error that is not this sale's. The communication side has the same kind of leftover. Session_Run hands back a bare std::int16_t, and the session mode lives in gComm.gOperationMode, which a report can leave at ResendAll.

I want the printouts to return their status. The total should then carry the status of the last thing it actually printed, starting from Printed when nothing prints, rather than trusting the global. The cleaner alternative is to reset the global before the total. I'd rather not: anything else that prints in between could still pollute it, and it keeps the hidden coupling. Receipt_Print and the inventory document prints should take the record number directly, and Receipt_Print the options (gift, copy, training) too, so gGiftReceipt stops flowing through globals. On the communication side, session results become a named enum and Communicate takes its mode explicitly. That means the test fakes' Session_Run and Session_Start signatures must change, and tests no longer set gOperationMode beforehand.

Edge cases include the gift receipt asked for when no first receipt prints. It should then go on the second copy. Another is the reprint state: gReceiptCopy should reflect the last copy printed. A training receipt still has to show its training marking now that the flag travels in the options instead of the sale mode global.

The tests should pin down three things. A cash sale with gNoReceiptForCash and a leftover NotOpened status prints nothing, shows the printing-in-progress note, and after the EndSale tick leaves the message line blank. A training sale's printout contains "TRAINING MODE" twice, above the heading and below the rule, and still occupies record 3. The send-after-sale test should pass without setting gOperationMode, showing the session mode no longer depends on what a report left behind.